Flow code across the main frame writes straight into the shared timer fields (idle ticks, redraw and focus flags, status rotation) through EditTimers(). Each caller has to know which fields belong together. Callers should instead state what they want done, so the timer state stays consistent and can be changed in one place.

In EnableBidButtons, after enabling or disabling the bid, pass and suggest buttons on the prompt dialog, the code sets EditTimers().FocusPending to 1. That asks the timer tick to give focus back to the dialog later. The same pattern appears all over the frame: IdleTicks = 0, RedrawPending = 1, and groups of StatusRotation, StatusRotationIndex and StatusRotationTicks that callers set together by hand. If two call sites disagree about which fields go together, the rotation can start on the wrong index or never start at all.

I am moving every caller onto an intent-named interface, so this file calls FrameTimers().AskDialogFocus() and includes flow/FrameTimers.h. A plain rename of the fields would still leave each caller to manage the raw state. The other files need the matching calls too: ResetIdle, AskRedraw, StartStatusRotation, DelayRotation and the others. A test should check that enabling the bid buttons still raises the pending focus request exactly as before, and that the early return still leaves it untouched.